The main-loop timing tests run the application without a window, so there is no device for frames to be drawn on. When the loop draws a frame, the widget manager probably needs a real destination. These tests should draw each frame into a small in-memory buffer, so the draw path runs as it would in a real app and the timing results stay meaningful.

Right now TimingApp only overrides PresentScreen, which advances the fake clock, and never gives the widget manager anywhere to draw. DrawFrame probably needs mDrawDestination to be set. The widget-tree test that calls DrawFrame also needs a buffer for this, and there I set one up locally for the one test. For the timing app, I want the buffer to live as long as the app. So TimingApp owns a test renderer host, a D3DInterface built on it, and an Image built on that renderer. The constructor body creates the image at 64 by 48 and points mWidgetManager->mDrawDestination at it.

Order matters here. The host, renderer and image are members, so they are built in declaration order before the constructor body runs, and the image can refer to the renderer. The widget manager belongs to the base class, so it outlives these members. That is why the destructor sets the pointer back to nullptr before the buffer is destroyed. The existing timing assertions should still pass once the loop really draws into the buffer.